Before any Ko40 interface is connected, the View menu should still list Show Analogue Inputs, Show Digital Inputs, Show DAW Returns and Show System Panel, greyed out, instead of losing them. At startup, the waiting window's message should match the real state: if an interface is already plugged in, that should be picked up first, and the waiting window should not report a state it has already left.

Today getMenuForIndex builds the View menu with addCommandItem for the four view commands. Those commands belong to the main window, so with no main window the command manager probably has no target for them, and addCommandItem adds nothing. The View menu then comes up empty, since a separator is not added to an empty menu. I'll keep addCommandItem whenever getCommandForID finds the command, so shortcuts and ticks still work. When it is missing, I'll add a plain disabled item with the same visible name. A small local lambda keeps the four calls readable. I'm not registering stub commands, because that would add a second owner for commands the main window already handles.

In the constructor, updateWaitingWindow runs before startWatching. An interface that is already connected is only reported once watching starts, and that report may open the main window straight away. So the waiting window is set up from a state that is already stale. Swapping the two calls fixes that. The test should check two things with no device present: the waiting message still starts with "Waiting for the Ko40", and the View menu reports all four items even though they are disabled.